Several forms each carry their own copy of the same small helpers: converting the twip measurements the layout is written in into pixels, centring the window on the primary screen, and formatting a page number with its leading sign space. The reader also has its own copy of the page-number formatting. The bookmarks dialog jumps to a page by setting the reader's current page and redrawing the spread itself, and search results will need the same jump. The reader should offer one way to turn to a page that ignores a number naming no page, so callers behave the same and the copies cannot drift apart.

Right now the reader form defines its own anonymous-namespace `px` and `twipRect` (15 twips to a logical pixel) and its own `pageNumberText`, which puts a space before the number. In `fitClientArea` it centres itself by hand: it asks `QGuiApplication::primaryScreen()` and moves so that its rect centre sits on the centre of the available geometry. The bookmarks and language dialogs repeat that centring and their own `px`. The bookmarks dialog already includes a shared page-number header. That header probably has a `pageNumberText` of its own, so the reader's private copy is a second definition of the same format. Each copy is correct on its own. The risk is that one gets changed and the others don't.

I'll take the twip conversion, the centring and the page-number text from the shared headers. That means `common/Twips.h`, `app/Placement.h` with `centreOnScreen` (it needs to keep the null-screen guard), and `reader/PageNumberText.h`. The local copies go away, and so does the `QScreen` include. I need to check that the shared Twips header provides `twipRect` as well as `px` with the same division by 15, because the reader still lays itself out through them. The include block gets sorted while I'm in it.

For page jumps, the bookmarks dialog's `cmdGo_Click` parses a number and returns early on 0. It then asks `pagetext::spreadOfPage`, and if that gives a spread it writes `CurrentPage` and calls `ShowSpread` on the reader. That is the reader's own state being driven from outside. I'll give the reader a `TurnToPage(qint16)` that looks up the spread, does nothing and returns false when there is none, and otherwise sets `CurrentPage` and shows the spread. Bookmarks then reduce to one call, and search can use it later. The explicit zero check disappears from the caller. So I must confirm that `spreadOfPage(0)`, and any negative value, yields no spread. Otherwise an unparseable bookmark would start moving the reader.

A test should pin down several things. `TurnToPage` should return false and leave `CurrentPage` unchanged for 0, a negative number, and a page past the end of the book. For valid left and right pages it should land on the spread that holds them. Page labels should still read with the leading space, for example " 1" and " 13". The reader's client size should be unchanged after it is centred.